The level-end tests check "closing the window on the completion screen" by running the whole state loop from a helper, which swallows the program-ended signal and only reports which states were entered. That says little about the completion screen itself. The tests should call that screen directly and check that closing the window, with no Enter pressed, ends the program. The unlock must still be saved, or reported as not saved.

The level-end test currently calls RunStates(State::CompleteLevel, 6000) twice. That helper schedules a window close, steps shell::RunState in a loop while firing shell::OnStateEntered, and catches platform::ProgramEnded. It then sets the close time back to INT32_MAX and returns the states it saw. The first block checks that this list is exactly {State::CompleteLevel}, which only hints that the close landed on that screen. The second block ignores the return value. Because the helper swallows the exception, neither block can tell "the window closed during the completion screen" apart from "the loop stopped for some other reason". Running the general shell loop is also more than these tests need.

I'll have each block call backend.CloseAt(TickCount() + 6000) itself and then EXPECT_THROW(levels::CompleteLevel(), ProgramEnded). That states directly that the screen waits for Enter and ends when the window closes. The checks on the stored unlock count, the "auto-saved"/"not saved" text and the stderr message stay as they are. The close time is no longer reset afterwards. In the second block a fresh CloseAt comes before the call, so that's fine, and each test probably gets a new backend, but I should confirm that. With both uses gone, RunStates has no purpose, so I'll delete its definition and its fixture declaration. First I need to check for any other callers in the project.